The debug panel that SyncMachine::DrawPanel draws is hard to read and tedious to extend. Every status line is written as two statements: a format into the shared text buffer, then a call that prints the buffer and moves down a line. That holds for the tempo and snare statistics, the tuning values, the memory figures and the scene-request fields. Adding or changing a line means repeating this pattern, and it is easy to print a stale buffer by mistake. I want each panel line to be a single statement, with the same output on screen as today.

Right now DrawPanel keeps a small lambda, `line`, that takes an x position and an already-formatted string. It prints the string with the pen at the current y, adds LineStep to y and increments LineCount. Every caller must first run sSPrintF into sStringRef(text) and then pass `text` to `line`. The pairs appear about two dozen times: the fps/ms line, bpm, the snare interval figures, tap count, tapped tempo, pattern and action names at x 1050, then the tuning values loop, the four memory entries, and the GuiRecord fields at x 100.

No line does anything between formatting and printing. The split exists only because `line` does not accept a format. The clean fix is to let `line` take the format plus a variadic pack of arguments (`const auto &...args`) and do the sSPrintF into the shared buffer itself before printing. A generic lambda with an auto parameter pack keeps this local to DrawPanel, so I do not need a new member function or helper. I could instead add a printf-style method to the pen, but the formatting target is a buffer local to this function and the y/LineCount bookkeeping is local too, so changing the lambda is the smallest step.

The values loop is the one place that needs care. It picks either v.I or v.F depending on v.IsInt, and the format string is runtime data. Since the lambda is generic, each branch calls `line` with its own argument type. sSPrintF then receives the same int or float it got before, so behaviour is unchanged. The memory loop collapses to one call per entry using memoryNames[i] and memory[i]. The GuiRecord block keeps its two-argument "NewSceneNr" line, which the pack handles naturally.

I also need to check that sSPrintF accepts a forwarded pack of const references the same way it accepted the direct arguments. It is probably a variadic template already, given the mixed argument types it takes. The argument expressions should not change their types through the lambda. 1000.0f / avg stays a float, PresetNames[ColorPreset & 3] stays a string pointer, and r.BarIndex[0] stays whatever it is now. Passing by const reference avoids copies and does not change any of these types. The x positions, the starting y of 920.0f and the order of lines all stay the same, so the layout is identical.

Nothing outside this function calls the lambda, so no other code has to change. The `text` buffer is still declared where it was and is now only written inside `line`. Any later use of `text` in the function that relies on it holding the last status line should get a quick look, though I expect none.

This is a pure refactor of drawing code, so a test would mostly pin down that the output does not change. If the panel can be rendered off-screen, the useful check is that LineCount after DrawPanel matches the number of lines before, and that the printed strings, such as the fps line and the memory entries, read the same. The check should especially cover an int and a float entry in the values list, so the per-type dispatch is exercised. At minimum I will build with warnings on, since a mismatched format and argument would most likely show up there.